The offscreen render tool saves the import dialog only in its empty, idle state. There is no picture of how it looks while a book is being imported: a file chosen, a base name filled in, and the reply counters showing. Without that picture, the running layout cannot be checked without a display. The tool should also save the dialog in that state, and its header comment should say so.

At present, main builds a pvx::ui::ImportBase over window.GetCore(), shows it, and saves one PNG named "import". That captures only the empty form. The parts that change during an import are the file and name line edits and the total and progress labels. These are exactly the parts most likely to clip or overflow with long Cyrillic paths, and none of them ever get rendered filled in.

I can reuse the same dialog object. I find the line edits by object name ("fileBox", "nameBox") with findChild, set a realistic long path and a name, then call ShowTotal and SetProgress with texts built through pvx::W. That needs common/texts.h included. After that I save a second image, "import_running". Driving the dialog's real methods is better than faking label text, because the capture then shows what the dialog itself does. I still need to confirm that ShowTotal and SetProgress are callable from outside the class and accept what W returns. I also need to confirm the object names match the ones set in the dialog. If findChild returns null, the tool crashes, so the names must stay in step. The header comment should mention the extra image.